The test sources are formatted inconsistently. Some files write braced lists with inner spaces, as in `{ a, b }`, and indent continuation lines by a fixed step. Others write `{a, b}` and line up arguments under the opening parenthesis. Constructors, includes and long lines are also handled differently from file to file. Reviewing and editing the tests is harder than it needs to be, and every touch brings unrelated whitespace churn. I want all the test files, including the network-connect tests, in one consistent style. No test may change what it checks.

The network-connect tests follow one convention. Braced initialisers carry a space inside each brace: the `FakeClock` hooks, the `Case` tables, the `connectAnswers.push_back` calls and the `std::vector<std::string> { "Z:" }` expectations. Wrapped arguments get a fixed extra indent, so the continuation of the long `EXPECT_EQ(message, ...)` sits one step in, not under the opening parenthesis. `ScriptedProvider`'s constructor takes four lines for an empty body with one initialiser. The engine driver tests already use the tight `{.Source = none}` style, so the test tree mixes two styles.

I see no bug here. The files were probably formatted under different settings, or partly by hand. Each time someone edits one of these files with a formatter configured for the other style, the diff fills with whitespace noise that buries the real change. Settling on one style fixes that for good.

I'll apply the style the newer tests already use rather than the one this file uses, because it needs fewer edits overall. Braces lose their inner spaces. Wrapped arguments align with the opening bracket. A short constructor with an empty body fits on one line. When an assignment wraps, the `=` stays at the end of the first line. Includes are sorted. Over-long aggregate entries, such as the driver message cases, break one member per line. I'll run a formatter over the files rather than fix them by hand, so the output is reproducible and a second pass changes nothing. In this file the changes are whitespace only. No token, literal or expected value may change.

A few spots need a careful look. The escaped UNC paths in the `CodesParseAsTheDialogWritesThem` table, such as `\\\\srv\\daten`, must survive byte for byte. The trailing comments on the `ResponsiveWait` cases get aligned to one column, which is fine as long as the comment text stays the same. The inline `WaitHooks` built from two lambdas in the midnight-wrap check stays on a single line and must still fit the column limit. Wrapping a long string literal into two adjacent literals, as happens in the driver cases, is harmless because the compiler concatenates them.

Include reordering in the other test files is the one step that can break a build. Moving `support/TempDir.h` after `base/ClipboardWriter.h`, or moving `FakeMountTools.h` up between the net headers, only compiles if each header includes what it needs itself. I still need to check those headers rather than assume they are self-contained. The shared style settings should also live in the project so the next contributor gets the same output. Any remaining test files need the same pass, or the inconsistency just moves somewhere else.

I'm adding no new test, since behaviour must not move. The check is that the whole suite builds and every existing case passes with the same expectations as before. That includes the three-tries-five-seconds-apart timing, the error-number texts and the masking of the password in the call-failure message. Running the formatter a second time over the result should produce no changes, which shows the style is stable.